The terminal theme editor is hard to drive from the keyboard. Pressing Enter on a focused button does nothing, on the editor and on the model chooser alike. After a compile the focus is left in the log instead of going back to the compile button. The thumbnail overview can only be used with a mouse double-click. The "..." buttons give screen readers nothing to announce. Every action should be reachable and predictable from the keyboard, with Tab moving between controls and Alt letters opening the dialogs, so people who can't or don't use a mouse can still work.

Today the editor's buttons are built by a small `button` helper that only places them and sets their text. A plain QPushButton outside a dialog does not react to Return, so a user who tabs to "..." or to the compile button and presses Enter gets nothing. Only Space works. The model chooser's `modelButton` has the same gap. The overview button sets its own tooltip and a Ctrl+T shortcut. The "..." file buttons carry no accessible name, so a screen reader announces them as three dots.

The fix for Enter is simplest at the helpers. Turning on `setAutoDefault(true)` in both `button` and `modelButton` makes Return and Enter click whichever button has the focus, the same as Space. I would rather do this than add a key filter on each button. It keeps the behaviour in one place, and Qt already handles the press-and-release timing. Because of that timing, the test has to use QTRY for anything a click opens.

The focus problem comes from `enableStartingControls(false)`. Disabling the focused compile button makes Qt pass the focus to the next widget, which is the log, and nothing brings it back. My plan is to remember the focus widget before disabling and the one that holds the focus just after. On re-enabling, I restore the first only if the focus still sits where the disabling left it, and only if the old widget is enabled and visible again. That guard matters. If the user clicked elsewhere during the run, or a message box took the focus, I must not pull it back.

The overview needs its own keys. A double-click should still choose a slot and bring the editor forward. Enter should choose the current slot but leave the overview in front, so the user can keep picking. Escape should close the overview. Giving the list the focus and an event filter for Return/Enter does this. `refresh` should clamp the current row to at least 0 so the arrow keys and Enter have something to work on. Wiring the Alt letters, buddies and accessible names probably belongs in a new `setUpKeyboard` step called from the constructor. The overview's tooltip should move there too, so all the shortcut text follows one pattern. I still need to check that the Alt letters don't collide with each other.

The tests should pin down the behaviour from each place the focus can be. Tab and Shift+Tab must leave the log for `btnOverview` and `btnCompress`, and no tab character may end up in the log. Alt+O, Alt+U and Alt+C must open the named file dialogs from any control. Alt+M with no output set must show "Please select an output file !". Alt+V must show `frmOverview`. Enter on `btnFileOpen` must open its dialog. Each row should end with the work finished, so nothing leaks into the next row.

I also want a separate test that presses Space on the compile button with a real output path and checks the focus is back on it afterwards. Another test should check that `Label1` and `Label2` are buddies of their fields. It should also check that the two "..." buttons keep their text but have a non-empty accessible name, and a tooltip that starts with that name followed by " (Alt+". In the chooser and overview tests, I should check that Enter starts the chosen editor and hides the chooser. Enter in the overview should keep it active, and Escape should close it.